Several widget test files each carry their own hand-written helpers for synthesizing mouse moves, clicks, drags, and enter/leave events. These copies have drifted apart in signatures and details. The tests should instead share one common set of input-simulation helpers, so the tests stay consistent, each file keeps only what it actually tests, and any fix to event construction lands in one place.

In this test file I define `Mouse`, `Enter` and `Leave` at file scope. `Mouse` builds a `QMouseEvent` whose button is `Qt::NoButton` for `MouseMove` and `Qt::LeftButton` otherwise, then sends it with `QApplication::sendEvent`. `Enter` sends a `QEnterEvent` at a default point of (5,5), and `Leave` sends a bare `QEvent::Leave`. Other test files hold near-duplicates: a toolbar test has its own `Click`, a splitter fixture rebuilds the same event with `QCoreApplication`, one splitter test has a tuple-driven drag lambda, and a shade test constructs a `QEnterEvent` inline. Most of the mouse-event copies carry the same button-versus-buttons logic, which invites drift.

I'll drop the local helpers and the `QEnterEvent`/`QMouseEvent` includes here, and include the shared testing header instead. Existing calls keep their names, so the shared `Mouse` has to take (widget, type, point, buttons) with the buttons defaulting to none, and `Enter` has to default its position the same way. The other files switch to the shared `Mouse`, `Drag` and `Click` too; the fixture's member `Mouse` needs `::Mouse` to reach the free function. The existing hover and press tests should pass unchanged, which shows that the shared helpers build the same events as the removed copies.